The test case tables in the ID3v1 write test spread a small anonymous struct over several lines, with a trailing comment on one field. The sibling test files are being tightened the same way, so this table should match that compact style without changing any cases or expected results.

In WritingWithoutTagAppendsOne, the anonymous struct behind cases[] has four members: before, title, field and search. Each is declared on its own line, and the note on search ("what a reader gets before the write") trails that member. This is only a layout matter. The AIFF ChunkSearch table is getting the same treatment, and other helpers are being shortened as well. I'll write the struct on a single line and move the comment for search above the declaration, so its meaning stays with it.

Member names, order and types stay exactly the same, and so do both case rows: the FakeAudio(1) file and the "short" file with its UTF-16 title. Designated or aggregate initialization still lines up with the fields. The test's behaviour doesn't change, so there is nothing new to pin down. It only needs to compile and pass.